When the user chooses Exit and answers No to "quit or run in the background", the window just stays open. Minimising only sends it to the task bar. The program should keep running behind a notification-area icon that can bring the window back or quit properly. Where the desktop has no notification area, the window must stay reachable.

Today OnExit closes on Yes. On No it does nothing, and a comment notes that the window stays put until a notification icon can take its place. A hidden window with no icon could not be reached again. I am adding a QSystemTrayIcon owned by the frame. It uses the session icon, which also becomes the window icon. Its context menu has Open and Close, and Close hides the icon, closes and quits, so the normal close path writes the cache. Double-click shows the window. A single click only raises it if it is already visible. HideToTray sets the tooltip, shows the icon and hides the window, but only when trayAvailable() returns true. I am making that check a std::function and not calling QSystemTrayIcon::isSystemTrayAvailable directly, so tests can force both cases. ShowFromTray clears the minimised state, then shows, raises and activates the window.

For minimising I override changeEvent. Hiding inside the state-change event is fragile, so I defer with a zero-delay single shot. It re-checks that the window is still minimised, restores the normal state and then hides, so showing it later needs no restore. The header needs the new public accessors for the tests. A test should run with and without a tray and cover Exit-No, minimise, double-click, the menu entries and the two tooltips.